The field-commit tests drive the widgets in a way no user can. Keys are posted straight to a named widget instead of the one that has the focus, the cursor is moved in code after the click, and shifted characters arrive without any Shift press or release. A real bug slipped through this gap: sight times typed with ":" after Shift lost their minutes. The tests should type the way a navigator does, with keys going to the focused widget, clicks landing at a chosen place, and Shift pressed for shifted signs. Only then do these tests guard what users actually hit.

Today the fixture's Type helper clicks the widget with QTest::mouseClick. If the widget is a MaskedField, it then calls setCursorPosition(0), and it hands the keys to QTest::keyClicks on that same widget. The height test sends Ctrl+A and Delete directly to ft. The paired-field test sends the first Tab to the field and the second to QApplication::focusWidget(). None of this goes through the focus the way real keystrokes do, and a shifted character arrives with no Shift press of its own. That last gap is what hid the ":" bug in the sight times on the keyboard road test.

I'll move this file onto the shared keyboard helpers the other suites are adopting. Type becomes test::Click(f, test::Place::LeftEnd) followed by test::Type(keys). Ctrl+A and Delete become test::Press, and the two Tabs become test::Tab(). Those helpers deliver to whatever widget holds the focus, so each step now depends on the focus being where the test expects. Before the Ctrl+A, the test already checks ft->hasFocus(), so that press still reaches the height field. Calling Type(Field("mskHeightM"), "") still works as a pure click-away: it types nothing and only moves the focus, which is what makes ft commit and be refused.

The click no longer forces the cursor in code, so the typing now follows the field's own rule for a fresh entry. I'll reword the helper's comment to say it types a new entry rather than typing from the first place. With entry done as a user would do it, I'll spell the height as "350.0", point included, in both places it is typed. The expected refusal text about 327.9 feet, the FixEntered check and the Results counts stay as they are.

The tests should keep pinning the same behaviour. A refused height keeps the entered value and the focus, and clearing it lets the tab change go through silently. Passing through a paired field keeps the typed value, so mskPressHg still ends up showing 31.60. The difference is that each of these facts is now reached through the focus and real key sequences. I still need to check that the include path for the keyboard helpers builds in this test target.